The `TemplateList::switch_to` function builds its `TemplateResume` results with positional brace lists such as `{0, false}`. A reader can't tell which value is the counter and which is the same-template flag, and a later reordering of the struct's fields would quietly swap them. Make each return state plainly which field gets which value, with no change in behaviour.

Right now `switch_to` has four exits, and each builds a `TemplateResume` by position. With an empty list, or when a template is inserted that isn't in the list yet, it returns a zero counter and false. When the front entry already matches, it returns `current_counter` and true. When an entry further back is found and rotated to the front, it returns that entry's stored counter and true. The problem is that `{0, false}` and `{current_counter, true}` only make sense once you look up the member order of `TemplateResume`. Positional init would also keep compiling if someone reordered those members. I'll switch every return to designated initializers, `.counter` and `.same_template`. That is the lightest way to name the fields. A constructor or factory helpers would mean changing the struct for a purely cosmetic gain.

Designated initializers require C++20, so I still need to confirm the build standard. They must also follow declaration order, so I'll check that `counter` is declared before `same_template`. The one-line early return for a matching front entry becomes a braced block, for readability only. Behaviour doesn't change, so existing tests covering the empty, same-front, rotate and insert/truncate paths should pass unchanged.